The transition engine's headers are still a flat set in the transitions directory, and its types live in the global namespace. The command-line effects tool and its tests should build against the reorganised engine layout, with everything under the lumetta namespace like the rest of the project.

Today the tool's source pulls in the engine through transitions/TransEff.h and reaches the form reader, headless run and noise picture headers directly in transitions/. Its helpers (UsageError, the usage text and the rest) sit in a file-local anonymous namespace at global scope. Other code, such as a header that forward-declares TTransitionList outside lumetta, assumes the engine types are global. Once the engine moves into lumetta and its internals go under transitions/engine, these includes and unqualified names stop resolving. So I point the includes at the umbrella transitions/transitions.h and the engine/ subpaths, and I wrap the anonymous namespace in lumetta.

main has to stay global. Rather than qualify every call in its body, I add a using-directive for lumetta at the top of main. Qualifying each name would work too, but it is noisier for the same result. Elsewhere I move the TTransitionList forward declaration inside lumetta, swap the TransEff.h includes in the tests, and wrap the fx test in lumetta. The existing fx test, which checks that list prints the catalogue and that render with effect 22 exits with code 1, should keep passing unchanged. That is the check that behaviour is preserved.